When a chip is dumped or read through the menu on an FT232R cable, the cable should be given back once the command ends. The dump should get a time estimate and a measured pace like other runs. The read-protection warning should name the port the user picked.

Runs on an FT232R entry now claim the cable once per press. PortText maps a cable entry to the simulated adapter's port name so that the driver factory opens the cable. MenuChosen runs its commands inside Guarded, but nothing gives the claimed cable back afterwards. I add a ScopeExit at the top that calls ReleaseCable. That way the cable is released whether the command finishes, is stopped or throws. It is better than releasing in each case, because every path gets it.

DumpChip starts chipOps_->btnDumpClick() directly, so it is never planned. I call PlanRun with a DumpRequest for the address and count, passing quiet through. The estimate shows only when wanted, and the port's pace is still measured. In ReadChipClick, the protection prompt uses PortText. For a cable that would print the simulator's name. I use the combo box text instead.

Tests should pin down three things. The cable is released after a menu dump that stops or fails. A quiet dump shows no estimate. The warning names the chosen cable entry.